When the editor exits while a plug-in command ignores the cancel, StopPluginCommand waits a fixed stretch and then quietly ends the process with _exit(0). The plug-in code should not own the process exit. The exit should end with status 0 and print one line to stderr naming the command that held it up.

Today StopPluginCommand signals the cancel and then, if a command is running, polls g_pluginTask->done kStopWaits times at kStopWaitStep. If the command is still not done, it calls _exit(0) itself, which is why unistd.h is included. The plug-in layer therefore picks the grace period and ends the process with no word about why. The new test expects the shut-down to report waiting 3000 ms for the command "Stubborn". To print that, the shut-down needs the command's title, so I add RunningPluginCommand, which returns g_pluginTask->title while a command runs and an empty string otherwise.

StopPluginCommand goes back to cancelling and then calling deleteTask, which probably joins the command's thread. That join can block for good on a command that swallows the cancel. I accept that, because the caller's shut-down deadline has to bound it. I still need to check that the deadline runs on its own thread and ends the process with 0. The old in-process test of a stubborn command moves to the app-level test. That test runs DeinitApp, then checks exit code 0 and that stderr holds only that single line, apart from update-check noise.